The spool keeps more than it should and says too little when it fails. Queued replies carry the SMTP account, password included, on disk. Taken mails are known only by Message-ID, so two different mails with the same or no ID get confused. Failed removals pass silently. A crash while building or removing a queue folder can leave a half entry behind. A mail whose parsing kills the robot is retried forever. bad/ and undelivered/ grow without end. The spool should be durable and honest about failures, hold no account data, and clean up after itself.

Today a job entry holds smtp-server, smtp-auth, smtp-user and an encoded smtp-password next to the reply. That is why keepUndelivered drops the job file. The account belongs in the settings, not the spool. I will stop writing those fields and have the sender take the account from the current settings. Old job files still exist, though. parseJob will recognise the four old field names and skip them, and report through an optional heldAccount pointer. loadJobs can then write such a file again without the account. A test should start from a job file with those fields and check that it loads with its tries and body, and that the rewritten text no longer has them.

Taken mails are keyed by Message-ID alone, both in the taken file and in wasTaken. A missing or repeated ID can make a different mail look already served. I will key them by Message-ID, size and a digest. The mail reader computes this key and stores it on each line as mail-key, and wasTaken and the taken file switch to it. Lines spooled before this change have no mail-key. I probably need to check how markWholeMailsTaken treats an empty key so old lines do not all collapse into one mail.

keepJob can currently leave things half done. Files move into queue/NNN/ one at a time and then the job is written, so a crash in between leaves a folder with files but no job. I will build the folder under a hidden name (queue/.N/), sync and move the event files in, write the job, and then rename the folder into place. The id is returned only once everything is on disk. Event files can come from another file system, where rename fails, so they need a synced copy and then removal of the original. There should be a test for both paths. On failure the caller needs the reason, so keepJob takes an error string rather than only logging. Removal runs the other way: job file first, then the folder. That way a half-removed folder has no job in it, and loadJobs can remove it quietly along with any leftover dot-folder. That is sound because a job leaves only after its reply was sent, and its line only after the job was whole. Before trusting a queue folder I also want lstat to show a real directory owned by us, with regular files inside.

The old removeTree ignored every unlink and rmdir result, and removeLine and removeJob return void. Both removals will return bool. Every failing write or removal goes through fail(), which logs "Spool Error: ..." with strerror and bumps failures_. failures() lets the cycle report it. Each removal and rename is followed by a sync of its folder.

For a mail that crashes the parser, the reader needs a note of the mail being parsed. A run that finds the note still there counts a stop. After two stops the mail goes whole into set-aside/. startReading and readingDone implement the LineKeeper side, and a ReadingNote member holds the files. The reader must keep the whole mail in its buffer so it can be set aside.

Finally, removeOldEntries clears bad/, undelivered/ and set-aside/ of entries last changed more than keepDays before a given now, logging each one. Taking now as a parameter keeps it testable with a fake clock. Whoever calls it on a schedule still needs to be found.